The report mailer takes a title and a path to the report page, and reads the page from disk only when it sends. The mail therefore carries whatever file sits at that path at that moment, which need not be the page the build just produced: it can be stale, replaced or missing, and retries can pick up different content. The mailer should take the finished report itself, title and page together, as the build hands it over. It should also share the project's common UTF-8-to-ANSI helper instead of keeping its own copy.

Today `SendReportMail` takes `mailTitle` and `reportPagePath` as separate strings. It builds the subject from `adTitlePrefix + mailTitle` and loads the body with `CUtilityLib::LoadFileData(reportPagePath)` just before talking to SMTP. So the title comes from the caller, but the page comes from the filesystem at send time. Nothing ties the two together, and nothing ties the page to the build that produced the title. The function is also called again to retry recipients that did not get the report, so each retry rereads the file.

I want the caller to pass one snapshot holding both `strTitle` and `strPage`. The subject becomes the prefix plus the snapshot's title. The body is just a const reference to the snapshot's page, so no file read and no copy. I prefer this to keeping the path and checking the file's age or size. That would still leave a window where the page changes between build and send. It would also leave open what an unreadable file should mean.

With the snapshot, the mailer no longer decides anything about missing pages. Whatever page the caller hands over is what goes out, including an empty one, so the caller has to build the snapshot from the build's hand-over. The early exits stay as they are: without a connection it returns 0, and it returns 1 when every address already received the report.

While here, I am replacing the local `Utf8Text` wrapper around `codepage::Convert` with the shared `utf8::ToAnsi`, which other report code is moving to as well. I am also switching the includes to project-rooted paths under the renamed `ReportMail_win.h` header. Every caller of `SendReportMail` needs updating to the new parameter order.

The tests should build the snapshot the way the build hands it over from the test folder, through `CReportHandOver(...).Take().strPage`, and check that the subject and body come from it. They should keep the no-connection case (no errors reported, result 0) and the retry case that reaches only the recipients still missing the report. The local `ClosedPort` helper goes away in favour of `ClosedLoopbackPort`, which I expect to live with the shared test support.